The browser window lacks the keyboard shortcuts people expect. F6 and Alt+D should put the cursor in the address box with the whole address selected, ready to type over. Ctrl+W should close the window the way File > Close does. Ctrl+L must keep meaning "Add to Links" in the menus. Esc pressed in the find bar should close the bar rather than being taken by the window's Stop. Add to Bookmarks also gives no feedback. After a bookmark is really added, the status bar should say "Added to Bookmarks: " followed by the title. If nothing was added, it should say nothing.

The page-level tests for the main window can already load a page through the fake web view (finishLoad), run menu commands by their internal address (runMenuCommand) and read the status bar. What is missing is focus keys for the address box, a close key, and a message after bookmarking. Other browsers move to the address box with Ctrl+L, but here Ctrl+L is already "Add to Links". So I use F6 and Alt+D and leave Ctrl+L alone. The test checks that exactly one of the window's actions carries Ctrl+L and that its text is "Add to Links". That catches an accidental second binding, which would make the shortcut ambiguous. Esc is probably bound at window level to Stop, so it can swallow the key before the find bar sees it. That needs a look on the real-engine side, and a separate test there covers it.

For the focus test I first give the web view strong focus and clear any selection, and I assert the edit does not have focus. Only then do I press each key, so a pass cannot come from leftover state. After the key, the edit must have focus and its selected text must be the full loaded address. For Ctrl+W, the window deletes itself. I hold it in a QPointer and wait for that pointer to go null, which needs the QPointer include. Then I set the fixture's pointer to null so teardown does not delete the window a second time.

The status message should use the title as it is stored, not the raw page title. The test loads a page titled "A Page%20Worth Keeping" and expects "Added to Bookmarks: A Page Worth Keeping". It also checks that the entry at the bookmark table's upperIndex has the page's URL, so the message matches what was saved. The menu-command tests check the other direction: when the store refuses the entry, the status stays empty. So the message must depend on the add succeeding, not just on the command running.